The kernel benchmark always builds its Tarnwick side with the tarnwick command built beside it, so there is no way to measure a different build of the compiler against GCC. Users should be able to name another tarnwick program with `--tarnwick PROGRAM` and benchmark that build instead.

Right now, RunBasicKernel reads NAME.twk and hands it to CompileBasic with the extra arguments only. CompileBasic always runs TARNWICK_BIN_DIR plus "/tarnwick". Because of that, kernels_bench can only measure the compiler from its own build tree. HasOptimizerSwitch probes the same fixed binary. The path has to go all the way through: CompileBasic, RunBasicKernel, HasOptimizerSwitch and the bench's options. I could try to pass it as one of the extra arguments, but those come after the program name in argv, so that cannot work. I am adding a trailing string parameter that defaults to "" on both CompileBasic and RunBasicKernel. An empty string keeps the current binary, so existing callers and tests stay the same.

There are a few edge cases. CompileBasic runs the child inside a temporary folder, so a relative path given by the user would resolve against that folder, not where the user started. The bench therefore makes the path absolute when it parses the argument. The optimizer probe must use the chosen program too, or the literal and optimised split would describe the wrong compiler. A test should check that an empty tarnwick still builds with the default binary. It should also check that an explicit path is the one actually run.